Inflating a run of compressed entries one after another allocates a fresh output string for every entry. Callers that handle many entries in a row want to decompress into a single buffer they keep between calls, so that it only grows and needs no new allocation per entry.

Today InflateBlock builds a new std::string for every call. It is sized from outputEstimate, or from the input size rounded up to a multiple of 256 when there is no estimate. It grows while inflating and is trimmed to z.total_out before being returned. I'll move the zlib loop into an internal Inflate that writes into a caller's string from its start and uses its whole size as room. It resizes an empty string to one increment, or 256 if the input is empty, and returns total_out instead of trimming. InflateBlock then becomes a thin wrapper that resizes to the count. A public InflateInto hands the kept buffer straight through and returns the byte count, so the buffer never shrinks.

The test should run large, small, empty and large entries through one buffer. For each it should check the count and the prefix and that the size never decreases. A truncated stream must still throw EZLibError.